When a disc is inserted that neither the local cache nor the web lookup service recognises, the tracks page has no artist, album or track names to show. Many discs carry CD-Text with the performer, the album title and per-track titles and performers. When no other source knows the disc, the wizard should fall back to that CD-Text. It should show the disc name as "Performer — Title", fill in each track's title and performer, and not offer a release choice. Non-ASCII text such as umlauts and ß must come through intact.

Today the names on the tracks page come from the cache or the web service, and the existing tests cover those paths, including a disc with a single release where the releaseChoice combo box stays hidden. For a disc nobody knows, the CD-Text that the drive or the image reports is probably ignored, so the user starts from blank names. I want CD-Text to be the last fallback. It should come after the cache and the web service and not replace them, so that curated metadata still wins when it exists. It also should not show up as a "release" in the chooser, because there is only one candidate.

The pipeline has to read album-level PERFORMER and TITLE, plus the TITLE and PERFORMER of each track. It has to store them in the same naming structure the other sources fill, so the tooltip on discNames and the tree columns work unchanged. There are edge cases. A track without its own PERFORMER should probably inherit the album performer, or stay empty; the test only checks the track that has one. Text must stay UTF-8 end to end. The lookup code and the cue or drive reader still need a look to see where CD-Text is parsed today and whether it gets passed along at all.

The test builds a cue sheet in the sandbox with "Die Ärzte" and "Straßenmusik", points TESSLOW_DRIVES at it, and waits for the trackStatus label to say "loaded". It then checks the tooltip joined with an em dash, the title of each track, the performer of the guest track, and that the release choice is hidden. It runs for both skins.